The safety verdict and the sky model each need a tightening. When a sky reading says CLOUDY or V.CLOUDY, the verdict's message quotes a cloudy or very cloudy threshold. Those thresholds should be the ones the monitor is set to use, -25 °C and -15 °C, and not values that travel with each individual reading, so the message always names the limit actually in force. Separately, the clear-sky envelope fit demands a minimum span of ambient temperature in the log. A log whose ambient span exactly meets that minimum should be accepted, and this boundary should be pinned by a test.

In the SafetyVerdict table, the CLOUDY and V.CLOUDY rows build the sky reading with extra trailing fields: -25 and -15 in one row, -25 and -15.5 in the other. The expected message then echoes those numbers, for example "above the very cloudy threshold -15.5 °C". So today the thresholds in the message come from the reading literal, and a test can make up a threshold like -15.5 that the monitor would never use. I want the reading to carry only what the sensor reports (link state, sky state, age, sky minus ambient). The verdict should then quote the thresholds in force, which are probably defaults or settings living elsewhere. I will drop the trailing threshold fields from those rows, and the V.CLOUDY message becomes "-15 °C". The CLOUDY message already says -25 °C, so it stays the same. I still need to check the reading struct and every other place that fills those fields, including the monitor tests, so nothing else still sets per-reading thresholds.

For the SkyModel envelope fit, the table already rejects a log whose ambient spans 8.0 of 10.0 °C (log(-9, -1, 400)). It also accepts the wider cases: 18 °C with the line alone, and 30 °C. Nothing pins the edge at exactly 10 °C. I will add log(-9, 1, 400), which spans exactly 10 °C, and expect no error, an offset of 0, -46.120 and 1. Because that span is under 20 °C, the fit should be the line alone, as in the 18 °C row.

The point of this test is to settle the comparison. Equality with the minimum span counts as enough, so the check must reject only a span strictly below the minimum. If the sky model code turns out to use a non-strict comparison there, I will correct it so this row passes.